The generator dialog's strength label is too generous to typed or edited passwords. It only looks at character classes, length, repeats and short runs. A password built from the account's own description, ID or URL, or from a known substitution such as "Tr0ub4dor&3", comes out fair or strong when a cracker would guess it quickly. Typed passwords should be rated the way an attacker would try them, with the current account's own words counted as guessable. Generated passwords should keep the exact entropy of how they were made. The generator's saved settings should also mean the same thing wherever they are read.

Right now `showStrength` has two paths. A password the dialog just produced shows `generatedBits_`. Anything else goes through `Generator::EstimatedBits`, which takes a pool size from the character classes present and charges one bit for a repeated character or a step-of-one run. The result is shown as "Strength: N bits (word)". Empty text shows "Strength: -". The estimator knows nothing about dictionary words, common substitutions or the account being edited, so "Tr0ub4dor&3" rates above 60 bits. The rating logic also lives in the generator's namespace, so the edit fields cannot rate a password without pulling in generator code.

I am moving rating for typed text into a separate strength module. The dialog will use `Strength::Rate(text, contextWords_)` for typed text and `Strength::FromBits(generatedBits_)` for a generated password, and show `rating.Text()`. Keeping `FromBits` for the generated case matters. The generator knows its real entropy, and a pattern-based rater would wrongly penalise a word password for containing dictionary words. Patching `EstimatedBits` with a word check is the other option, but it would keep rating inside the generator. The context-menu rating in the edit control needs it without the generator.

The context words come from the current record. In `FormActivate`, inside the branch that handles the open account, I clear `contextWords_` and collect Description, ID and URL from `dm_.qryPasswords`. I use `FindField`, so a missing field is skipped rather than dereferenced. Clearing each time that branch runs keeps one account's words from leaking into the next. I also call `showStrength` after `readSettings`, so the label is current as soon as the dialog opens rather than waiting for the first edit.

For settings, `readSettings` and `saveSettings` currently call `Settings` directly under a "Generator" section. They range-check the values: pattern 0 to 2, length 1 to 99, case 0 to 2. The defaults are length 6, letters and numbers on, special off. A command-line `generate` command also needs these settings from kh.ini, so I am moving the reading and writing into a shared generator settings module. The dialog will apply the optional pattern, length and case only when present. I still need to check that the shared reader keeps exactly those bounds and defaults. Otherwise a bad ini value could reach `button()` and come back as null.

Other pieces move with this. `EstimatedBits` and `StrengthWord` leave the generator header and source, and the generator comment now speaks only of exact entropy. The edit control gains a rate-strength action. The CLI still prints `Generator::StrengthWord`, which will no longer exist, so that needs a look before it builds. The empty-text case also needs checking: the old code printed "Strength: -", and `Strength::Word(0)` returns empty, so `Text()` must produce something sensible for an empty password.

Tests should pin the word thresholds at their edges: 39.9 is weak, 40 and 63.9 are fair, 64 is strong, and 0 gives an empty string. In the dialog, a just-generated password should show its generated bits. A typed password built from the account's description should rate lower than the same-length random text. Settings should survive a round trip, and out-of-range stored values should fall back to the defaults.